The differential test that checks reads and writes against the platform on hostile INI files takes too long in an ordinary run, and it runs once per registered code page. The default run should use fewer files, while the soak run (QUORELLE_SOAK=1) keeps its full 5000.

Today ReadsAndWritesAgreeWithThePlatformOnHostileFiles generates 150 files unless Soak() is set, and 5000 when it is. The Generator is seeded with 0x5EED0000u plus GetACP(), and the loop stops early after 10 mismatches. Because the test is also registered to run under code page 936, every ordinary run pays the cost at least twice. I'll lower the default to 80 and leave the soak count alone. Thorough searching belongs in the soak run, not in every build.

The seed does not change, so the 80 files are probably the first 80 of the old sequence and still reproducible. That assumes each file's generation does not depend on the total count, which I still need to confirm. The header comment says "150 files" and must say 80 so it matches the code. Less coverage in the default run is acceptable here. The line-end conversion case now being fixed, a malformed sequence cut short at a line's end, is pinned by its own IniRules expectations using CutShortCodec, so it does not depend on random files finding it.